Everything in the backup tool currently sits in the global namespace. That includes the edit dialog TFrmEdit, the directory list page, profile types such as EntryFields and BackupEntry, the platform message and file-dialog services, and shared helpers like withTrailingSlash. Names such as MessageService, EntryFields or Clock can easily collide with Qt, other libraries or each other as the code grows. It is also hard to see which layer a type belongs to. The code should be grouped so that UI, profile, platform and shared parts each live in their own scope, with no change in behaviour.

Right now the TFrmEdit dialog defines its constructor, setFields, fields, showError and the action handlers at file scope. It names MessageService, FileDialogService, MessageKind, EntryFields, PathSplit and withTrailingSlash without any qualification. That works only because everything is global. Once the profile, platform and shared code move into their own namespaces, this file stops compiling unless it follows along. The other files, such as DirListPage and ProfileDocument, are being moved in the same way. So the dialog has to be done too, or the build breaks.

I'm wrapping the whole implementation in backup::ui, matching the header, which also declares the class inside backup::ui. Inside it, I refer to the other layers as platform::, profile:: and shared::. I could put using-declarations at the top of the file, but that would hide exactly the layer information this work is meant to show. Explicit prefixes keep it visible which layer each call crosses into. The lookup for short forms like profile:: from inside backup::ui is probably fine for the profile and shared parts if they live under backup. The header, however, forward-declares the services as a top-level platform namespace, not under backup. That needs a check against where the services are really defined, so the forward declarations and the real definitions agree. The header also uses profile::EntryFields but only forward-declares the platform classes. I should confirm that its includes bring in the profile types.

One subtle point is showOkMessage, which is called unqualified with m_messages and platform::MessageKind::Error. If it lives in the platform namespace, argument-dependent lookup will find it. Otherwise I may need to qualify it. The Ui::TFrmEdit class generated from the .ui file is declared in namespace Ui nested inside backup::ui in the header. That only links if the generated ui header's Ui namespace sits in the same place, so the generated code or the form's includes probably need a look. The braced init of profile::EntryFields keeps the same field order, so behaviour is unchanged.

Beyond the header, every caller that constructs TFrmEdit must now name backup::ui::TFrmEdit or sit in that namespace. Any tests for the dialog need the same qualification. A test should pin down unchanged behaviour. BtnOKClick must still reject incomplete fields with the "Eingabe unvollständig" error. The split action must still report when PathSplit fails. The folder action must still set the path with a trailing slash, using fake message and dialog services.